When psrate runs over several files and rewrites them, the notes it prints to stderr, including the one for an interrupt, do not say which file they belong to. With many files it is then unclear where a note came from. Among several files, each note line should name its file, in the form "psrate: NAME: ...".

Today rewrite_unit builds its notes string and writes it straight to kStderr. On an interrupt that string comes from interrupted_note. Otherwise put_notes fills it after the pass. Neither path says which unit the note is about. The read-only path in pass_unit gets the same treatment elsewhere, through a shared helper named naming that rewrites every line starting with "psrate: " into "psrate: NAME: ...". Here I only need to apply that helper when b.several is set, just before each write_all. The naming has to happen after put_notes has finished, because put_notes is what fills notes. I leave the single-unit output alone so existing one-file messages keep their wording.

The two write sites are the interrupt return, which gives 130, and the normal return, which gives 0. The early return that gives 1 is left as it is. A test should run --rate over two files, with the second one stopping at the end code. It should check that stderr begins with "psrate: " plus that file's name plus ": stopped at the end code at offset ", and that the --past-end hint is still there.